The test compositor the service's tests run against offers a seat, the input-method manager and the virtual keyboard manager, but it has no window list. So nothing can test how the service behaves when the compositor publishes toplevel windows, for example reacting to which application is focused. The probe test can only ever expect the foreign-toplevel manager to be reported as absent. We want the test compositor to optionally publish a window list that tests can drive: open windows, set their app id and states, switch focus, close them. Tests that don't ask for it should behave as they do today.

Today the test compositor's `Globals` has three switches: seat, input-method manager and virtual keyboard manager, all on by default. Every binding it records goes into `requests_`, and waits dispatch its event loop on the test's thread. It has no notion of toplevel windows, so the probe test hardcodes "zwlr_foreign_toplevel_manager_v1: false". The service does not yet bind that manager when it is offered, since its cleanup destroys no `toplevel_manager` proxy or per-window handles. So the gap is on the service side as well as the compositor side. Without it, none of the service's window-list code can be exercised in a test.

I will add a fourth flag, `toplevel_manager`, defaulting to false. Most tests don't care about windows, and keeping it off means their recorded requests and their probe output stay as they are. It goes last in `Globals` so existing aggregate initialisers like `{true, true, true}` still compile and mean the same thing. The probe cases can then add a fourth value where they want the window list, and the expected probe line is computed from the flag instead of being fixed.

The compositor has to keep its own model of windows apart from any one client's view. A private `Toplevel` holds optional title and app id, the state array, a closed flag, and the handle resources made for each client. A client that binds the manager must be told about every window that already exists. A window added later must be announced to every manager still bound. So I keep `toplevel_managers_` holding the managers bound and not stopped. `on_toplevel_manager_stop` takes a manager off that list, and `new_handle` creates and announces a handle on a given manager's client. Windows are numbered by insertion order in `toplevels_`. A closed window keeps its slot, so indices stay stable for the test. A lookup helper `toplevel(window, what)` can fail the test with a clear message when an index is out of range or the window is already closed.

The protocol bundles a window's changes until `done`, and I want tests to be able to pin that down. So the public API is the raw pieces — `toplevel_title`, `toplevel_app_id`, `toplevel_state`, `toplevel_done`, `close_toplevel` — plus two conveniences. `open_app` sends an app id and states, then a done. `focus_toplevel` behaves like a real compositor switching windows. The previously activated window loses `TOPLEVEL_ACTIVATED` with its own done, then the target gains it with its own done. The service therefore briefly sees no active window, and a test can check that it doesn't act on that in-between state. The constants `TOPLEVEL_MAXIMIZED` (0) and `TOPLEVEL_ACTIVATED` (2) match the protocol's state values. The manager's version is 3.

Handles stay alive until the client destroys them, even after a window is closed, so `handles` lists them and `forget` must drop a destroyed resource from it. The service should only ever destroy a handle. Every other handle request (activate, close, set_maximized and so on) is still recorded as "toplevel.<name>", so a test catches it if the service asks for more than it should. Destroy is recorded as "toplevel.destroy", which needs a line in the header's list of recorded requests.

For tests, the probe table should cover the window list together with all three globals, where the probe succeeds. It should also cover the window list without an input-method manager, which still fails. Beyond that, service tests should open apps and switch focus, and check that a handle the service lets go of shows up as a destroy.